In the search window, the database list, the criteria list and the results list keep whatever column widths they start with. Long paths, criteria text and result values get cut off, and short columns can end up narrower than the form's design intended. After each list is filled, every column should be at least its designed width and should widen to show its longest text. Users should be able to read entries without dragging column borders by hand.

Right now addDatabase appends a row to lvDB_ through addRow when model_.zAddDBToList succeeds. zFillCritList clears lvCriteria_ and refills it. PButSearch_Click fills lvResult_ and optionally sorts it by sortColumn_. None of them touches column widths, so the columns stay at whatever the tree widget starts with. I want one small helper that takes a list and its design widths in twips. For each column it calls resizeColumnToContents, then sets the width to the larger of that result and twipsToPixels of the design value. That keeps the designed width as a floor and still grows to the widest text, which neither resizing alone nor fixed widths gives.

The database list uses 1440 for the path column and 500 for the four others. Criteria uses six columns and results seven, all at 1440; these counts should match how many columns each widget has, which still needs checking against their headers. For results I fit after sorting, so all rows are in place before measuring. Adding a database needs braces so the fit runs only when a row was actually added. In an empty list, resizing probably falls back to the header, and the floor still holds. A test should check that every column is at least the converted design width, and wider when a cell holds long text.